Three content tests each spell out their own list of which columns of PointInfo, ChartInfo and ProtocolInfo hold the texts to scan: the bloodletting-caution test, the emergency-symptom hedge test and the struck-out-wording test. The copies are identical except that the struck-wording one also scans each table's name column. When a text column is added or renamed, someone has to remember to update all three, and a missed copy means a test silently stops checking that column. Keep one authoritative list of text columns that all these tests share, and keep the name column covered for struck-out wordings.

Right now EveryBloodlettingCarriesItsCaution and SymptomsThatCanBeAnEmergencyCarryTheirHedge each build a local vector named tables. It pairs PointInfo with description, tcm and emotions, ChartInfo with description, and ProtocolInfo with description, causes, treatment and complications. NoTextKeepsAWordingATeacherStruckOut builds a third vector with the same tables and columns, but each list starts with name. Nothing ties the three together, so they can drift apart without anyone noticing.

I'll hoist one file-scope constant, kTextColumns, with the three tables and their text columns, placed just above the bloodletting test. That test and the emergency test then just bind tables as a const reference to it. This leaves the bodies of their loops untouched and keeps the edit small.

The struck-wording test is the odd one because it also needs name. One option is to put name into the shared list, but then the bloodletting and hedge tests would start scanning names, and a name could set off the bloodletting regex or a symptom pattern where no advice is actually given. The other option is a second constant, but that brings back the duplication I'm trying to remove. So in that test I iterate kTextColumns with a by-value structured binding, which gives a copy of each pair, and insert "name" at the front of the copied column vector before querying. Putting it at the front keeps the column order the old list had, so name is still checked first.

Edge cases: the copy has to be by value, because inserting through a const reference won't compile, and mutating the shared constant would leak name into the other tests. Copying a few small vectors per language is cheap. The file-scope constant has to come before the first test that uses it. If any other test in the file, beyond these three, has its own copy of the list, it should probably switch to kTextColumns too, and that needs a look. How rows() treats the column list is unchanged, since it gets the same vectors as before.

The tests are the thing being changed, so what matters is that they check exactly what they did before. The bloodletting and hedge tests should still scan only the eight text columns, without name. The struck-wording test should still scan name plus those same columns. Running the suite and getting the same results as before the refactor confirms nothing shifted. Briefly reintroducing a struck wording into a name field and seeing that test fail would confirm name is still covered.